XSellWindow's construction is inconsistent. While the window's child elements are being built, gDialogWidth and gDialogHeight should read 0, and the window's position and size should be applied only after the children exist. The init step should also read only its own keys. Without this, scripts that build children can see dimensions that are not yet meaningful, and placement depends on build order.

When an XSellWindow is created from a script table, its x, y, w and h keys position it, its config key names the XML that supplies the cross-sell entries, and a function child runs while the children are built. I want the init step to read only the keys that belong to it. Placement and sizing should happen in a post-init step, once the children exist. That way a child function sees gDialogWidth and gDialogHeight as 0 and does not inherit a size the window has not committed to yet. Setting the rect before the children are built is the easier route, but it exposes dimensions during construction.

The test builds xs at x=10, y=20, w=300, h=200 with config 'other.xml' and autoexpand=true. It checks that the function child records width and height as "0", and that GetRect afterwards is TRect(10, 20, 310, 220). Then it writes assets/other.xml with one game, calls SetupXSell(), and checks that descrip1 gets the "Game 1" text with its link markup. This proves the config key still takes effect even though init now reads only its own keys.